The script tool window says little about a run while it happens. Nothing tells which line is executing, or that a stop has been asked for and the run is waiting for its current line to finish. After a single step there is no marker for the line the next step will run. Closing the browser window whose page the script drives leaves a run going. Opening another file when there are unsaved edits only offers to throw them away, with no way to save first. A newly opened tool window also lands anywhere, often over the page it works on.

Today stopRun only sets stopRequested_ when running_ is true. The Stop button stays enabled and nothing on screen changes. The run markers have a single margin, and stepping just moves the caret to the next line. openWithDialog asks a plain yes/no question about discarding changes, while closing is handled separately. The window has no idea which browser window shows its bound page.

I want a run pointer in its own margin, next to the markers and after them. It should be a state the markers object owns, with None, Next and Stopping kinds, plus a text label near the top of the window giving the line and whether the run is stopping. isStopping, meaning running_ && stopRequested_, lets callers and tests read the same state. A stepping_ flag tracks whether the last action was a step. While it is set and no run is active, moving the caret moves the "next" pointer, because the caret's line is what the next step runs. A full run, or opening a file, clears the flag and the pointer. For the page window I keep a QPointer and watch it with an event filter, so it can vanish safely and its close stops the run just as closing this window does. The opener passes host->window(), which may be null. placeBeside moves the window right of the page window, else left of it, and only if the screen's available area fits. Before first show it borrows the other window's frame size. If neither side fits it stays where it is. Unsaved changes move into one settleUnsavedChanges function offering Save, Discard or Cancel. A failed save warns and returns false. Both open and close use it.

Tests should check the following: a second stopRun is a no-op; the Stop button disables; the label text changes while stopping; the pointer follows the caret after a step but not during a run; closing the page window stops the run; open-with-changes honours Cancel and Save, and the Save path is driven through a file dialog.